Auditory scanning makes no sound. When the program scans the keys, a user who cannot see the screen well, or who relies on hearing, gets no spoken cue for the item currently highlighted. Each key should be spoken by its letter's name in the current language as the scan reaches it, so that people who follow the scan by ear can pick a key.

The program reaches every platform capability through the Services struct, and the test doubles file gives each capability a recording fake wired in by TestServices. Spoken scanning needs a new capability, a ScanVoice that prepares the list of items to be spoken, speaks one item and reports how many milliseconds it takes, and can stop. The real one is an ItemSpeech built on eSpeak in main. Tests must never make a sound. They need to see what the scanner asked for, so I add a RecordingScanVoice that logs each call as a short line: "prepare" with the items comma-joined, "speak" with the item, and "stop". It also keeps the last ScanVoiceSetup.

The speak length is a fixed, adjustable lengthMs. Scanning tests can then check that the scan waits for the voice, probably, without depending on a real synthesizer. TestServices gets a scanVoice member and passes it into services(). A null scanVoice means nothing is heard, so any other code that builds Services on its own keeps working. Scanning tests should pin down the exact order of prepare, speak and stop. They should also check that the spoken items are letter names such as "bi" and not the raw key captions.